Substring filters are slow in two common cases. A "contains" condition with a single value scans the text with the library's search, which stalls when the value's first byte is frequent in the text. With a large set of values, the prefilter grows with the number of elements until it no longer stays in cache, and every false hit restarts the trie walk from the root. Alarm filtering runs these tests on every record, so both cases should get faster. Answers must not change: the same texts must match, for any set size, text length and byte content.

Today a single-value contains uses `text.find`, both in `ContainsIndex::foundIn` when `m_bSingle` is set and in `StrValueMatch` for `CONTAINS_ONE`. That search keys on the needle's first byte, so in text where that byte is common it stops at nearly every position. For a set of at least 64 elements whose shortest is 4 bytes or more, `foundByGrams` hashes the first `m_uGram` bytes at each text position into a bit table of about 16 bits per element, between 2^16 and 2^24 bits. A set bit sends the code back to `m_root` to walk the trie along the text. At the top of that range the table is megabytes, each probe tends to miss cache, and every hash collision costs a walk that only fails later.

For the single needle I want a first-and-last-byte filter over 16 candidate starts at once with SSE2, then a `memcmp` of the middle bytes. Needles shorter than 2 bytes, needles longer than the text, and texts with fewer than 16 starts keep the library search. The loop clamps its last block to start at `last - 15`, so it overlaps the previous block and never reads past the end: the second load ends at `i + m - 1 + 15`, which is at most `n - 1`. Some starts get tested twice, which is harmless for a yes/no answer. I put this in a small `filterdetail` function declared in the header, so `StrValueMatch` uses it too.

For the set I considered just shrinking the bit table, but a smaller table means more false positives, and each one still costs a walk from the root. A cuckoo table of exact prefixes fixes both. The hot array holds four 16-bit tags per 64-bit bucket, and each prefix lives in one of two buckets. A lookup is two independent loads plus a SWAR zero-lane test, with no branch on what was loaded until a tag matches. The cold array stores the exact key and the trie state that the prefix leads to. On a confirmed hit, `walkFrom` continues from that state at `i + m_uGram` and skips the first `m_uGram` steps. That skip is sound because no element is shorter than `m_uGram`, so nothing can accept inside the prefix. The state reached after the prefix can itself accept, and `walkFrom` checks it first.

Edge cases. Tags are forced odd so that zero always means an empty slot. Prefixes are sorted and deduplicated before placement, so a lookup can stop at the first matching key. `gramKey` loads 8 bytes only when 8 remain and copies fewer near the end of the text. The key is masked to `m_uGram` bytes and byte-swapped on big-endian targets, so the stored keys and the lookup keys agree. Insertion gives up after 500 kicks, and the build then retries with twice the buckets. The starting size aims for about 85% occupancy of four lanes per bucket.

Other changes: the header swaps `m_gramBits` and `gramHash` for `Gram`, the bucket and gram vectors, `m_uBucketMask`, and the new helpers, and the comment describing the prefilter needs rewriting. `<cstring>` and `<emmintrin.h>` (the latter guarded) are needed here.

Tests should compare `containsBytes` against `std::string_view::find` on random texts and needles, including empty, one-byte and two-byte needles, texts of around 15 to 17 starts, repeated bytes, and matches only at the very end. For `ContainsIndex`, large random sets should agree with a naive search. The cases should include elements that equal their prefix, shared prefixes, matches within the last 8 bytes of the text, and sets big enough that placement has to grow the table.